This file defines its own private-key holder that wipes its octets when they go. Other parts of the service also hold PINs, passwords and request text that should be wiped, and they need one shared way to do it. This file should use the shared holder instead of keeping its own.

Right now this file declares a local SecretOctets struct. It holds a Bytes buffer and has a move constructor that clears the source. Move-assignment is deleted. The destructor calls OPENSSL_cleanse over the octets. Across the service we are adding wiping in other places: request buffers, auth passwords, read values, PIN text. Those places probably need the same helper and text-wiping functions. A shared header, service/common/secret_octets.h, is the place for them. Keeping a second private copy here would let the two drift apart.

So I drop the local struct, include the common header, and add `using quilmark::SecretOctets` so existing uses keep compiling unchanged. I still need to check that the shared type has the same interface: an `octets` member, an explicit constructor from Bytes, a move that empties the source, and deleted move-assignment. If any of that differs, callers in this file could change behaviour. A test should confirm that a moved-from holder is empty and that destruction still wipes the buffer.